Cutting a tile pyramid is slow because the finest tiles are warped from the mosaic one 8×8 block after another on a single thread. Tile exports (MBTiles, GeoPackage, SQLiteDB) should use every core, so that large mosaics export in a fraction of the time.

Today writePyramid takes the mosaic's picture as a single GDALDatasetH, |source|. PyramidWriter sets up one warp in prepareWarp and then runs every block through it in turn, with transformPoints mapping block pixels to mosaic pixels. One dataset handle cannot be read from several threads at once, so that handle is what pins the work to one thread. I will move the per-block warping into a separate block warper with its own header, and have each worker open its own copy of the mosaic's VRT. The writer then no longer needs a handle from the caller. The |source| parameter goes away from writePyramid and from writeTileFile, and the callers that pass job.source stop doing so. The header comment changes to say the VRT is read on as many threads as there are cores. I keep the one-thread path out: having a fallback would add code for little benefit.

The hard part is ordering. Blocks are still visited in the order that keeps neighbouring reads close, and a coarser tile can only be built once the four tiles beneath it are done. The progress callback and its FALSE-means-stop behaviour also have to keep working while several threads run. Something still needs to check whether job.source is used for anything else now. Tests should confirm that the same plan produces the same tiles as before, including for a mosaic that crosses 180°, and that a progress callback returning FALSE ends the cut with an error.